Errors from Firebird 4.0 and 5.0 servers are often misclassified. A refused CREATE TABLE, a bad time zone offset or id, and any code the 3.0 client library has no text for all come out as "Other". The user then gets a generic explanation instead of the right advice.

When the embedded engine cannot open a database because something else holds the file, the message always blames a Firebird server and suggests changing Embedded=1. Most often the holder is just another run of this program, or the monthly import, and the user only needs to wait.

The lock-table privilege advice should point administrators to the new one-step `qwin-dbinfo ... prepare-import ACCOUNT` command.

Today ClassifyDbError maps status-vector codes through CodeRules. Firebird-specific errors with no matching rule, apart from the arithmetic-overflow special case, become TDbErrorKind::Other. The table has a single time zone entry, GdsInvalidTimeZone at 335545214, which is the region code. It has no entry for the create-privilege refusal, 335545264, that newer servers send on CREATE TABLE. I'll rename that constant to GdsTimeZoneRegion and add rows for the neighbouring offset (335545213) and id (335545215) codes. I'll also add GdsDynNoCreatePriv mapped to NoPrivilege. These are exact codes, so they belong in the code table and not in message matching.

Codes the client does not know are the harder case. A 3.0 client renders them as "unknown ISC error N", so the text carries no meaning, but the server still sends an SQLSTATE. I'll add a small StateRules table that is matched by prefix, first match wins. The ordering matters: "08001" (ServerUnreachable) has to come before the broad "08" (ConnectionLost). I'll consult it only when the lowercased message contains "unknown isc error". A known code that happens to share a state like 40001 must not be reclassified. Arithmetic overflow is the example, and a test should pin it to Other. That test should also cover 28000 giving NoPrivilege, 40001 giving LockConflict, 08006 giving ConnectionLost, and 42000 falling back to Other. Relying on SQLSTATE for every error would be looser, because many states are shared across unrelated codes.

For EngineConflict in embedded mode, the current text always assumes a server holds the file. I can find out who actually holds it. A Firebird engine takes an flock on the database file, and /proc/locks lists every lock with its pid and a "major:minor:inode" device field, readable by any user. I'll stat the path and format the device as "%02x:%02x:%lu" so it matches that field. I'll scan for FLOCK lines, skipping waiter lines marked "->" and our own pid, then read /proc/PID/comm to get the program name. Names such as firebird, fbserver, fb_smp_server, fb_inet_server and fbguard count as a server.

There are edge cases. If comm cannot be read, for instance under hidepid, I return nothing and do not guess. A missing or empty path also yields nothing. In that unknown case the advice covers both possibilities: wait if another embedded run holds the file, or switch to Embedded=0 if a server does. When the holder is a non-server program, the explanation names it and its pid and says to wait or answer its open question, with no settings change. When it is a server, the detail names the server process and the advice keeps the Embedded=0 guidance. The non-embedded branch stays as it was. The case body now declares locals, so it needs braces.

The lock-table privilege explanation should steer administrators to the new command, "qwin-dbinfo --server KISZOLGÁLÓ ADATBÁZIS prepare-import" followed by the account name. That command creates the tables and grants the rights in one step. The simpler GRANT CREATE TABLE alternative stays, because an existing test looks for "GRANT CREATE TABLE TO USER QXIMPORT". A new assertion should look for "prepare-import QXIMPORT".

I need new includes for stat, major/minor, snprintf, the stream types and optional. An integration test against 4.0 and 5.0 servers should confirm three things for each error. The messages show code names rather than "unknown ISC error". A refused insert or create classifies as NoPrivilege. A missing table classifies as TableMissing. That test probably depends on client-side message work elsewhere, which still needs a look.